The routine that turns a loaded picture into the host's DIB (a header block plus a pixel block) has grown into one long function. Every failure or cancellation path repeats its own release code, so it is hard to see that each path frees the library's bitmap, then the header block, then the pixel block, and never leaves the host holding a released handle. I want it split into readable steps, with the same library calls, the same releases in the same order, the same result codes and the same progress checkpoints. Hosts and tests depend on that order.

Today `picture` does everything inline. It checks its arguments and asks whether to stop at `kProgressStart`. It queries the source and loads bottom-up with `VEK_ORIGIN_BOTTOM_LEFT`, freeing the file information either way, then asks again at `kProgressLoaded`. It records `hasTransparency` and converts to `VEK_COLOR_BGRA32`, freeing `loaded` right after. It validates width, height and `bytesPerLine` against four bytes per pixel, refuses anything over `kLargestBlock` with `OutOfMemory`, and asks at `kProgressConverted`. Then it allocates two `LMEM_MOVEABLE` blocks, locks them, writes the `DibHeader`, copies the rows (one memcpy when the stride equals the row size, otherwise row by row), frees `converted`, composites the checkerboard if the picture is transparent, unlocks both blocks and asks once more at `kProgressDone`. Each early exit repeats some mix of `vekFreeBitmap` and `LocalFree` calls, and the two allocation paths are written differently even though they mean the same thing.

The problem is not a wrong result. It is that the cleanup order, which the file's header comment says hosts and tests rely on, can only be checked by reading every branch. I want to keep explicit calls rather than move to RAII. Destructors would run in reverse declaration order and at scope exit, which is not the ordering the contract pins down. So I'll add two small helpers that release and return a code. One frees a bitmap. The other frees the bitmap, then walks the header handle and then the pixel handle, freeing whichever is non-null and nulling both. That gives one written-down order instead of several copies.

The stages then become functions. The first queries and loads, freeing the file information and, on failure, the partly loaded bitmap. The second converts, always frees `loaded`, validates, and computes the one checked pixel size. The third is the row copy. The fourth allocates, locks, writes the header, copies, frees `converted`, composites and unlocks. `picture` keeps the progress checkpoints and the transparency check between stages, so cancellation still happens at the same four points. When conversion fails, `picture` releases `converted` itself, matching the old `vekFreeBitmap(converted)` on both the conversion-failure and the size-failure paths.

There are edge cases I must not shift. On an allocation failure the old code stored each handle in the out-parameter first, then freed the bitmap, then the header, then the pixels. The loop over `{headerHandleOut, pixelHandleOut}` preserves that. On a lock failure both handles are non-null, so the null check in the loop changes nothing. The row copy now counts rows with `size_t` rather than `int32_t`, which is fine because height has already been checked positive. The size check still happens before any allocation. A cancellation at `kProgressDone` still returns `Cancelled` with the blocks left to the host, as the existing comment says. The transparency flag is still read from `loaded` before conversion frees it.

Beyond this function, I need an `<initializer_list>` include for the range-for over the two handles. The file's opening comment also needs a reword to say the releases are explicit calls. Callers should need nothing new, since the signature of `picture` is unchanged.

Tests should pin the sequence of library and release calls on every path: a query failure, a load failure or null bitmap, cancellation at each checkpoint, a conversion failure, zero or negative dimensions, a short stride, an oversize picture, each allocation failing alone, and a lock failure. On every failure both out-handles should read null. Tests should also cover a padded stride against a tight one, and a transparent picture getting the checkerboard.